The numbers, defaults and limits of the system settings are written out in several places. Backup has 51, 10 and 99. The ledger print options have their numbers and ranges, and the system window has its own. These copies can drift apart. Each setting's number, default, range and caption should be defined once and used everywhere.

Right now this header hard-codes kAutoBackupSetting as 51, kAutoBackupDefault as 10 and kAutoBackupMax as 99. The system settings code includes Backup.h only to reach these. It then clamps with a literal 0 as the minimum. The ledger print header and the system window have the same problem with their own literals. The cause is that no single table describes each setting. I want the three constants here to come from the registry entry for SettingNo::AutoBackups, through a constexpr settingDef lookup. That way existing callers of gAutoBackupFiles and the like keep their names, and the values have one source.

I am keeping the constants rather than deleting them, because other code in maintenance probably still uses them. That needs a look. The header now has to include the registry, and settingDef has to be constexpr-evaluable. A test should check that the registry row gives default 10, maximum 99 and minimum 0. It should also check that an out-of-range stored count is clamped to the registry bounds.